When the double-sided page view reaches its last page, the bottom toolbar slides below the screen, but it stays visible in the view tree. Its buttons still count as present and tappable even though no one can see them. The layout check now reports controls lying wholly out of sight, so this toolbar would be flagged. Once it has slid away, the bar should really be hidden.

Today scrollViewDidReallyEnd animates the bottom toolbar's center down by its own height and leaves it there. The bar still counts as shown, so anything that walks the view tree, including the layout check that now reports a button lying wholly out of sight, finds buttons nobody can see or reach. My plan is to add a completion handler to View::animate that sets the bar hidden. The handler holds only a weak pointer, so it does not keep a toolbar that has gone away alive.

The handler hides the bar only if it still has a superview and its frame's minY is at or below the superview's bounds maxY. That covers the case where sessionSummaryStudyMore begins bringing the bar back before the hide animation finishes: the bar must not vanish on its way in. sessionSummaryStudyMore also has to unhide the toolbar before animating it back. A test should show that a control wholly off screen is reported, and that a hidden control or one with a running animation is not.